The form headers have moved out from under shell into their own forms include tree, and the asset picture helpers are now addressed by full namespace rather than the short pics and pictures aliases. The diploma sheet form still uses the old include path and short names, so it no longer builds alongside the rest. It needs bringing into line.

FrmFicheDpl includes "shell/forms/twips.h" and refers to pictures through pics::programIcon, pics::handPointer and an unqualified pictures::sheet(). The sibling forms (questionnaire, apprenticeship steps, org charts) are switching to "forms/..." includes and to common::pictures:: and <asset>::pictures:: qualification. So the old path and aliases probably go away, or at least stop being the convention. Once they do, this file would fail to compile. The fix is mechanical: repoint the twips include and spell out common::pictures for the icon and hand pointer, and diplomas::pictures for the sheet background. I'll keep a local alias out of it, because the other files qualify everything explicitly, and two pictures namespaces side by side make the bare name ambiguous anyway.

Nothing about behaviour changes. The same icon, client size, background, label fonts and positions remain, so no new test logic is needed beyond the build succeeding and the form still loading its sheet. I should check that the diplomas pictures header really exposes sheet() inside a diplomas::pictures namespace. I should also check whether any other diploma files still use the short aliases.